The portal download path should remember which gateway address actually answered, so that the next request connects straight to it without resolving the name again. Today the remembered address is cleared whenever the tunnel closes, even after a successful exchange, so every request resolves again and tries unreachable addresses first. An exchange that fails should still forget the address. The portal road tests should also pin down more: the exact request bytes through each proxy, proxy-script browser settings, unresolvable names, the registry URL-base override, and that requests on every road leave no handles open.

Right now `ConnectDirect` starts from the remembered gateway address if one exists and otherwise resolves the name. `SecurityGateway`, on the direct road, resolves the host and tries each address until a transport comes up. The catch is that `CSSLDataTransport` calls `ClearRememberedGatewayAddress` in both `Close` and its destructor. `DownLoadFileToBSTR` always closes and releases its transport when the call ends, so whatever address worked is gone by the next request. The memory never lasts past one download.

I want the transport to forget only when it has not proven itself. The cleanest way is a flag on `CSSLDataTransport`, `m_keepGatewayAddress`, that `Close` and the destructor check before clearing. `DownLoadFileToBSTR` sets it through `KeepGatewayAddress()` once `DownLoadWeb` has finished, meaning the gateway answered over this tunnel. The alternative would be to stop clearing in the transport and have the download manager clear on failure, but the other users of the transport depend on the clearing. Opting in at the one caller that knows the exchange succeeded keeps their behaviour as it is.

Calling `KeepGatewayAddress` needs the concrete type. So `SecurityGateway` should return `CSSLDataTransport*` instead of `ITunnelDataTransport*`, and the `ReleaseOnExit` holder has to change type with it. Other callers of `SecurityGateway` probably accept the narrower type without trouble, but they still need a look. For the failure side, the test scripts a 404 and expects `Get` to return 2 with nothing remembered afterwards. I believe that status is rejected inside `DownLoadWeb`, before the keep call, but I need to confirm that rather than assume it.

Testing this needs a name that resolves to two addresses with the first unreachable, and a local resolver cannot give that. I'll add a swappable resolver. `SetHostResolver` stores a function pointer in an atomic, defaulting to `ResolveHostList`, and returns the previous one; null restores the default. Both `ConnectDirect` and `SecurityGateway` load it instead of calling `ResolveHostList` directly. The test resolver answers one test name with 127.0.0.2 and then 127.0.0.1, counts its calls, and defers to `ResolveHostList` for everything else. Two requests should both succeed, both leave 127.0.0.1 remembered, and resolve the name exactly once. The test then restores the previous resolver and checks that the failed exchange clears the memory.

The other tests widen what is pinned down. A literal `kRequest` replaces the `BuildPortalRequest` comparison so the request bytes are fixed exactly, keep-alive and second cookie included. The proxy-scheme test checks that each successful request through a proxy reached the gateway as one connection carrying those same bytes. The browser-settings test gains a proxy-script case, flags 5, served from a `ScriptServer` PAC naming squid, and it should be recorded. An unresolvable name must log "host not found", report the manager's unchanged last error, and make no connect attempt. A `VX_URL_Location` value of "/" must leave the caller's base alone, while "/o/" must replace it; the test deletes the value each time.

Last, the handle test. It warms up twice so the engine's threads and pools exist, then runs the direct, squid and NTLM roads three more times and allows at most two extra handles. It needs a shared `testsupport::CountProcessHandles`, and the engine test helper should forward to it instead of keeping its own copy. The unused `baselineBuffers_` and its `SetUp` can go.